When a downloaded update archive holds a table under the right name, such as the persons or organisations table, but that entry is a symlink, a hard link or some other non-file, the update silently skips it. If nothing else is usable, it then reports that the archive has no directory tables at all. That message is misleading. The update should say plainly that the table in the archive is a link, or not a file, and so was not accepted.

In ExtractTables, the loop skips an entry in one shared check when it maps to no table, when its table was already seen, or when its file type is not AE_IFREG. A symlinked or otherwise odd sp09kw_n.dbf is therefore handled exactly like an unrelated file. When nothing gets written, the final check on result.written reports "no tables in the archive", and the user can't tell why. The fix is to keep the table and seen checks as they are. Right after marking the table seen, I check archive_entry_hardlink or a non-regular type and add a fault naming the table. That fault reads "ссылка" for hard links and AE_IFLNK, and "не файл" for anything else. Then I skip the entry's data. Because the table is marked seen first, a later regular entry with the same name is still skipped rather than quietly taking its place.

Hard links need their own test. libarchive can report them with a regular file type, so checking the type alone would let them through. The "no tables" error must now fire only when there are also no faults, or the specific message would be buried under it. Tests should cover a symlinked table, a hard-linked one and, say, a directory of that name. For each, the update should report the precise message and leave the installed tables untouched.